The count boxes, the small framed single-line edits that show a number of up to three digits, draw their digits hugging the top edge of the box. Whenever the box is taller than the font, all the spare height ends up below the number, so the digits look pushed up and out of line with neighbouring controls. The digits should sit vertically centred in the box. The empty band above and below them should show the box's own background colour, not leftover or mismatched paint, and three digits must still fit horizontally at 96 dpi.

Today countBoxProc handles WM_NCCALCSIZE by shrinking the proposed client rectangle by countFrameWidth on every side. That leaves a client area as tall as the window minus the frame. A single-line edit always draws its text at the top of its client area. So when the control is taller than the font, every spare pixel lands under the digits. WM_NCPAINT then draws only the frame into the window DC. The margins are forced to zero in two places: in makeCountBox, and again in WM_SETFONT, because a new font brings back the font's default margins.

The edit control has no vertical alignment of its own, so I have to move the client area. In WM_NCCALCSIZE, after inflating by the frame, I take the height of the box's current font. I get it by selecting the WM_GETFONT font into a DC, reading TEXTMETRICW, and restoring the old object. Then I push r->top down by half of whatever height remains beyond tmHeight. The expression is clamped with std::max against zero, so a box shorter than its font never gets a negative offset. I could pad with EM_SETRECT or change the control's height, but EM_SETRECT is honoured only by multiline edits. Resizing would disturb the layout code that places these boxes. Shifting the client area keeps the geometry and lets the non-client pass own the gap.

Once the band above the client area belongs to the non-client region, nothing paints it, while the bottom band stays inside the client area. So WM_NCPAINT must fill it. I convert the client rect into window coordinates: map it to screen, then offset by the window rect's origin. I exclude it from clipping so the edit's own painting is untouched, then fill the whole window rect before drawFrame. For the brush I ask the parent through WM_CTLCOLOREDIT, the same route the edit uses for its interior, so a custom background colour carries over. If the parent returns nothing, I fall back to the COLOR_WINDOW system brush. One side effect is that the parent's handler may set text and background colours on the window DC. That is harmless there, because only FillRect and the frame draw into it.

The zero margins used in two places are better named once. I introduce a shared constant for the EM_SETMARGINS value, with a note that at 96 dpi three digits use every pixel inside the frame. Both call sites then use it, so a later tweak can't update one and miss the other. The SWP_FRAMECHANGED call in makeCountBox already forces the recalculation. A font change probably also needs a frame recalc to re-centre; I should check whether callers resize or send SWP_FRAMECHANGED after WM_SETFONT.

A test should pin down several cases. With a box taller than its font, the client area's top offset should equal half the spare height, rounded down, and it should not go negative when the box is shorter. The gap should take the parent's WM_CTLCOLOREDIT brush, or the system window colour when there is none. Three digits should still fit at 96 dpi, and the digits should re-centre after a font change at a different dpi.